The code style across the project has drifted: some calls wrap at different widths, constructor initializer lists and continuation indents vary, and some lines run past the agreed width. I want one consistent layout applied everywhere, so that reviews show real changes and not formatting noise.

In this file two log calls run past the line width. One is the warning in resolveMaybeSent about failing to record the decision for an order. The other is the message in stopBeforeClose about sending not finishing within the wait. Other files have the opposite problem: they wrap lines that would fit, or use trailing-comma initializer lists and deeper continuation indents. So I re-lay the whole project to a single style, not just this file. Elsewhere that means leading commas in initializer lists, a continuation indent of 8, and joining lines that fit within the limit. Here it only means breaking the two long lines.

Nothing may change in behaviour. The tricky spot is stopBeforeClose, where the message is built from adjacent string literals and the trailing _s applies to the joined result. When I split the u"" piece in two, the second part need not keep the u prefix, since an unprefixed literal next to a u-prefixed one takes the prefix, as the last piece already does. The space after "программа" must also stay, so the logged text is byte-for-byte the same and arg still fills %1. A test only needs the build to pass and the log strings to be unchanged.